Every camera frame is decoded at full JPEG resolution, even when the live preview shows it much smaller. The wasted decode work is the problem. Frames only shown should be decoded at a reduced scale. Photos and recordings must still get full-size frames. Resolution-change detection must stay correct.

Right now frameCaptureStep takes only the image. It decides whether a running recording must end by comparing image.width() and image.height() with m_photoSize. That works only while every frame arrives at its own size. Once preview frames can be decoded at 1/2, 1/4 or 1/8 in the inverse DCT, the image's dimensions no longer describe the frame. A reduced preview frame would look like a resolution change. It would stop the recording and log "录制分辨率发生改变，已保存录制" for nothing. So the capture step needs the header's size passed next to the image, and the comparison has to use frameSize.

I keep the image parameter for saving and writing. Those paths rely on the decode side returning full size whenever needsFullFrame says a snapshot, a recording or a time-lapse sample is due. I'll note that contract in the header comment, and frameDecodeSize has to honour it. A test should feed a downscaled image with an unchanged frameSize during a recording and check that it keeps running. It should also check that a real change in frameSize still stops it.